While a module is running its loader instead of firmware, it still reports the build and version of the firmware it last started. That is wrong, because no firmware is running. Hosts need to tell a loader-mode module from a running one. Such a module should report build 0 and version 0.0.0 over UEI.

Today readOption handles the version system option like any other. It checks the subindex range and the bytes-valued case, then replies with option.read(node.device(), subindex). The module query's build sub-command likewise appends node.device().build. Both take their values from the device record. While the loader runs, that record still holds the last firmware's build and version, and the flash no longer holds whole firmware. So the module describes firmware it is not executing. The loader also needs to survive power cycles, not only restarts and dropped links. Without that, a cycled module would come back claiming firmware again.

I want one helper, runsItsLoader(node), that both replies consult. It should return false when the loader command byte has been taken over by another handler, which is why it doesn't go through loaderOf, since that throws. In readOption, version gets special handling only after the subindex and byte-width checks. That keeps an out-of-range subindex an IndexRange error, and the zero value is sent at option.width. The version stays in the device record rather than being wiped, so REBOOT's marker fallback still has the old values. Tests should pin down several things. Version reads 0 and build reads 0 while the loader runs. Both return to their real values after REBOOT. Both stay 0 across a power cycle. Options other than version are untouched.